The XMPP test server helper can only start the server one way, with no say over its certificate, and it gives tests no handle on TLS. We need the integration tests to run with encryption required: trust the script's test CA, reach a port that speaks TLS from the first byte, and bring the server up with a certificate from another CA or for the wrong name, so that rejection paths get exercised.

At present TestServer::Start takes only a port and an error string. It runs the script, waits at most 15 seconds for the READY line, and records a single port. The script can already make certificates and take a --cert option ("good", "other-ca", "wrong-name"), but the helper never passes that choice on. It also does not say where the script puts the CA or the server certificates. So no test can point the client at the right CA file or start a server that ought to be refused.

I'll add a `cert` parameter that defaults to "good", so existing callers and restarts keep compiling unchanged. I'll also store a second port, direct_port_, for the TLS-from-the-first-byte listener, which Start will probably have to parse out of the READY line. ca_file() and cert_file() just build paths under dir_/certs, so the helper and the script have to agree on that layout. The XMPP fixture will set MSGLOGIC_XMPP_CA_FILE and clear MSGLOGIC_XMPP_TLS and the pin variable. Tests should check that a good cert connects on both ports, and that other-ca and wrong-name fail to log in.